The printf-style entry points format their text in two separate places. The log call and the formatted-text drawing call each carry their own copy of the same logic: empty buffer for a null format, bounded formatting, and a fallback on a formatting error. The copies already differ in small ways, such as how an error is counted, and could drift further. Both should format a line the same way, in one place. Their outward results should stay as they are. Separately, a few comments in the drawing code say "the platform" where "the reference system" is the intended wording.

Today PLOTX_draw_formatted_text sets the buffer empty, and only for a non-null format runs std::vsnprintf into a FORMAT_BUFFER_SIZE buffer. It resets to empty with a count of 0 on a negative result, clamps the count to FORMAT_BUFFER_SIZE - 1, draws the buffer, and returns that count. PLOTX_log does nearly the same. The difference is that on a formatting error it empties the buffer but leaves its result variable negative. It keeps the untruncated length on success, since its count is meant to give the full length. The only shared part is filling the buffer and yielding a raw count, so that is what I pull into one helper in text_log.cpp, declared in the internal header (which then needs cstdarg for va_list).

The helper takes the fixed-size array by reference, so a wrongly sized buffer cannot be passed. It returns 0 with an empty buffer for a null format or a negative vsnprintf result, and otherwise the full count. Each caller keeps its own policy. The drawing call clamps to FORMAT_BUFFER_SIZE - 1, because it reports what was drawn. The log call takes the count unclamped. Clamping inside the helper would break the log's full-length promise. Both callers now call va_start unconditionally, even when format is null. That is fine because va_start needs only the last named parameter, and va_end follows the single use of the va_list. One consequence is that PLOTX_log's result becomes 0 rather than negative on a formatting error. I still need to check how that value is used further down in PLOTX_log.

Tests should pin a few cases. A null format gives an empty drawn string and a return of 0 from both calls. An over-long result draws a truncated line, the drawing call returns FORMAT_BUFFER_SIZE - 1, and the log count still equals the full length. A short string returns its exact length from both. The comment rewording is text only.